Trimming trailing whitespace costs time proportional to the whole string, because every call decodes the string from the front even when only a few spaces sit at the end. This function runs on a lot of text, including through trim, so long lines pay for it repeatedly. I want trailing Unicode and ASCII whitespace stripped with cost proportional to what is removed. Results must not change, including on invalid or truncated UTF-8 at the end.

Right now trim_end walks forward over the entire view. It records the end of every ASCII byte that is not a space, not in 0x09–0x0D and not in 0x1C–0x1F. Everything else goes through decode_at and is_unicode_space. The comment explains that the forward scan exists so the code never has to resynchronise on invalid UTF-8 going backwards. The cost is that a long line ending in one space still decodes every multibyte character. A forward scan with an ASCII fast path would still be linear, so I would rather scan from the end and stop at the first byte that is not whitespace.

For an ASCII byte at the end I test is_unicode_space directly. For a high byte I step back over continuation bytes, at most until the candidate sequence spans four bytes, and decode from there. I accept the character only if decode_at lands exactly on the current end and the code point is a space. Otherwise the tail is invalid or not whitespace, and I stop. That rule handles the resync concern. Stray continuation bytes, truncated sequences and over-long runs all fail the exact-landing check and are kept, which is probably what the forward scan did too. trim needs no change because it calls trim_end.

Tests should cover:
- trailing spaces and tabs
- U+00A0 and U+3000 at the end
- an all-whitespace string becoming empty
- a non-space multibyte character followed by spaces
- a truncated or lone continuation byte at the end, which must be kept as is